The PDF export of the report book writes straight into the chosen file. A failure while painting can leave a truncated file or destroy an earlier good one, and the file is created with default permissions. The book holds patients' names and prescriptions and is kept for years. So the export should produce an archival PDF, readable only by its owner, and never a partial file.

Today GravaPdf promises only that the pages `desenha` paints end up in `arquivo` at the PDF output's resolution, and that an unwritable file raises EInOutError naming it. Painting goes straight to the destination. If `desenha` throws partway through, whatever was on disk is replaced by half a document. Since the book is a long-lived record, I want PDF/A-1b output. I also want the pages written to a temporary file beside `arquivo`, so the final rename stays on the same filesystem, with owner-only permissions from creation. That file replaces `arquivo` only once painting completes.

I prefer this to writing in place and deleting on error, because deleting would still lose an earlier good file. The EInOutError naming `arquivo` stays, and the temporary file must be cleaned up on failure. Tests should pin down four things: an exception from `desenha` leaves an existing file byte-identical, no stray temp file remains, the result declares PDF/A, and its permissions are owner-only.